The ribbon's accessibility tree is flat. Tabs, the minimised ribbon's drop-down and every group all sit directly under the ribbon. A screen reader therefore cannot say "tab 2 of 2", and it cannot tell which tab the visible groups belong to.

The tree should follow Qt's own tab widget. The tabs belong in a tab list. The shown tab gets a panel, named after that tab, which holds its groups. When the ribbon is minimised there is no panel; the tab list sits beside the open drop-down instead.

Keyboard users also need a way to reach the ribbon's context menu while moving around with key tips, using Shift+F10 or the Menu key. The menu should open on its item, and that item should announce whether it is checked. After that, key tips should still be active on the same item.

Right now the ribbon host builds one flat list of children. In `hostChildren` it walks the layout's items and takes every tab. It then adds each of the ribbon's drop-downs that has no bar, which is the minimised ribbon's popup. Last, unless the host is a group's own drop-down, it adds one container per group. The result is that a tab's parent is the ribbon itself, and its siblings are a mix of groups and popups. A screen reader works out "n of m" from a tab's parent and that parent's role. With tabs mixed in among groups, it cannot give a sensible position, and nothing ties the groups to the active tab.

I want to copy the layout of QTabWidget, since that is what assistive tools already understand. The ribbon's first child becomes a `PageTabList` that holds only the tabs. The second child is a `Client` panel named after the active tab, and it holds that tab's groups. I could instead keep the flat list and give each tab a position some other way. That would fight the platform bridges rather than use them, so I won't. This means `hostChildren` has to split. A new `shownTabs` supplies the list's children. `hostChildren` then returns only the groups, or the buttons when the host is a group's drop-down. Items that nothing currently shows still need a parent and a rect. For those I am adding `homeRibbon`, `homeRect` and `homeGroup`, which fall back to the ribbon and to the active tab's group that links to a button.

The states I need to handle come from the existing drop-down cases. With the ribbon minimised there is no panel, so the ribbon has just the tab list. With the minimised drop-down open, the ribbon has the tab list plus the `PopupMenu`, and the groups hang under that popup. Their paths stay as they are now, for example "group View < drop-down Ribbon < ribbon Ribbon". A group's own drop-down still opens under its group, and the group now sits under "panel General" when the ribbon is not minimised. In every state, a tab's parent must be the tab list, and the tab list must be `ribbon->child(0)`. This holds whether the panel or the popup comes second. The `path` helper in the tests needs names for the two new roles, "tabs" and "panel". The expected paths in `EachOfTwoWindowsShowsItsOwnItemsWhereverTheyAreDroppedDown` also change wherever a non-minimised group appears.

The new test steps through four states: after the show, on the other tab, minimised, and with the drop-down open. At each step it checks the roles of the ribbon's children in order. It checks that General's parent is child 0, that the list has 2 children, and that General is at index 1. When a panel exists, it checks that the panel's name follows the active tab, first "General" and then "Project". Each step then walks `descendants(ribbon)`, which probably checks that every parent and index pairing still agrees. The shared test in the other suite checks the same parent and index consistency for the ribbon, the tab list and the panel.

For the menu, the wanted behaviour is as follows. Key tips are active and an item is framed. Shift+F10, or the Menu key while minimised, opens `contextMenu()` with an active action. That action's interface must be "Minimize the Ribbon", with role `CheckBox`, checkable, and checked exactly when the ribbon is minimised. It must sit at index 0 of the menu, and the menu's accessible parent must be the ribbon. Meanwhile `keys->isActive()` has to stay true and `framed()` has to stay unchanged, so that closing the menu returns to the same place. Whether Esc actually gives focus back depends on platform window activation. An in-process test cannot prove that, so I am leaving it to the end-to-end run with Orca.

Announcements are also changing. `announce` now goes through a shared `sendAnnouncement`. `announceShown` can add "X, Y shown" to its text, which the key-tip level announcements will probably use. None of that alters what these tests assert.